Saving a column-width set whose name contains "/" or "\" stores it somewhere the set list never looks, so the set silently disappears from every pick list. Such names should still be saved and listed, with those characters turned into "-".

Right now GuardaConjunto only trims the name, rejects it if blank, and passes it straight to kelRegistry::SaveAppString under Subclave(). The store treats "/" and "\" as key separators. So a name like "Norte/Sur\Este" is probably written into a nested key below the Columnas subkey rather than as a value in it. Conjuntos reads only the values of that subkey, so the set never appears. Rejecting such names like blank ones would lose a set the user meant to keep. I'd rather map both characters to "-" after trimming, so the save succeeds and the set stays visible under a readable name. The header comment has to say this.

The test saves "Norte/Sur\\Este" with "700|800" and expects "Norte-Sur-Este" in the sorted Conjuntos result beside the existing sets. That pins both characters and shows the save reports success. ListaDe probably needs a look, because a lookup by the unmapped name would miss.